The host's key path carries a separate helper for delivering a key locally (press, then release) that only the send-key path uses. This extra indirection is dead weight in the host's surface and should go, while key handling behaves exactly as before.

Today CoreHost::SendKey first offers the key to platform_.SendKey with KeyTarget(). When the platform does not take it, SendKey calls DeliverKey, which runs KeyPressed(KeyTarget(), active_, key) and then KeyReleased(KeyTarget(), key). After that SendKey calls ProcessPending(). As far as I know SendKey is DeliverKey's only caller, so I want to fold those two calls into SendKey's fallback branch and drop DeliverKey. This fits the wider trimming of unused accessors elsewhere, such as CoreWindow::Host and CoreSite::Repaints.

I keep the order exactly as it is. Press comes before release. Each call still takes KeyTarget() fresh, so a press handler that moves focus still sends the release to the new target. ProcessPending still runs on both branches. Before deleting the function I still need to search the project for any other caller, and I have to remove its declaration from the header. A test should check that an unhandled key produces KeyDown and then KeyUp, and that pending work runs whether or not the platform takes the key.